The every-code test fixture carries its own copy of the catalogue plumbing. It has its own seeding of every table, its own table listing and its own row dumping, all beside the shared test-support code that other catalogue tests use. The copies can drift apart, and the file is harder to read than it needs to be.

I want the fixture to seed and compare the catalogue through the shared support. A request without data that is not refused should fail with the reply count and the reply text visible. The test name and the pruning exemption's reason should say what they mean.

Today `seed()` works on its own. For each table it opens a fresh connection and reads `pragma_table_xinfo`. It then builds an INSERT from a recursive CTE over rows 1..`kSeedRows`: texts per row, "id"-like columns pointing at `1 + i % kSeedRows`, and other columns the row number. `tables()` opens yet another connection to list the non-sqlite tables. `content()` dumps every row of every table by hand, joining columns with '|'. The table-dump helper in the policy test support does the same dump, but it takes a path and opens its own connection. That is why this fixture never used it. The catalogue-fill support seems to offer the fill SQL and the table list, so the hand-written copies here duplicate logic that other tests keep in one place.

The fix is to make the shared dump take a connection. The path-taking form stays as a thin wrapper that opens a connection, delegates and closes it, so its existing callers keep working. Both overloads exist side by side, one taking `sqlite3*` and `const std::string&`, the other a path and `const char*`. The argument types tell them apart, so nothing is ambiguous. I could call the path form once per table, but that repeats the per-table opening I want to get rid of. With the connection form, `content()` opens one connection and dumps each table on it.

`seed()` opens once and asks the fill support for the SQL with `kSeedRows` as both counts. I believe the second count is how many rows a reference may name, but I still need to check that against the helper. The table list is read at the same time and kept in `m_tables`. The connection is closed before `exec` runs the SQL, so no second handle holds the file while it is written. Caching the list means later snapshots compare only the tables that existed at seeding. Handlers probably never create tables, so that should be fine. The old busy timeout goes with the private `open()`. If locking trouble shows up, that is the place to look.

The no-data check has a weak spot. With `sent.empty() ? 1 : sent[0].status` against 0, a missing reply fails only as "1 != 0", and a second reply goes unnoticed entirely. I want exactly one reply asserted first, then its status checked against 0, with the reply text in the message so a wrong acceptance shows what the handler said. Because the assertion is fatal, it ends the loop at the first bad code. The `SCOPED_TRACE` of the code in hex still names which one it was, which I prefer to pages of cascaded failures.

The rest is wording. The test is about requests of all 0xFF bytes, not "ones", so its name should say so. The reason given for the `0x35000081` exemption should say that the pruning pass removes expired replicas whatever its request holds. The one-line if/else on reply codes and the loop over `kReplyCodeExceptions` get braces. The comment next to the v1/v2 lookup should say that one case serves both versions and that the request walk already saw each reply.

For tests, the suite itself is the check. Seeding must still give every table `kSeedRows` rows with valid references. The before/after snapshots from `content()` must be equal for every code except the exempted one. Every code that reads its request must send a single refusal when given no data. I should also check that the policy tests still pass through the path wrapper unchanged.